Two problems show up in the PDFs we write for non-Latin text. With the Courier font, characters taken from fallback faces do not sit on Courier's 600-unit grid: East Asian wide characters, box drawing and Cyrillic take the fallback face's own widths, so plain-text tables drift out of their columns. Separately, invisible format characters (ZWNJ, ZWJ, directional marks, embeddings, overrides, isolates, word joiner, soft hyphen) should draw nothing and take no room, while still shaping joined scripts and ordering right-to-left text. Both matter for converting real-world text faithfully.

Today each fallback face reports a glyph's advance straight from the font as the width in /W. On Courier that breaks the grid. The current test shows it: with 60 columns, thirty ideographs fill a line, and DejaVu Sans Mono's letters come out at 602 units, not 600. A box-drawing table with ideographs, kana, Hangul or fullwidth letters therefore ends each row at a different x. Format characters are not treated specially. As far as I can tell they come through as ordinary characters that get a column and possibly a glyph, and may pull in a fallback face of their own. I still need to look at how the soft hyphen is handled today.

For the grid, I'll give each FallbackFace a map of overriding widths. It is filled only when the base font is Courier, with a cell of 600, or two cells for East Asian wide characters. width() consults the map first, and naturalWidth() keeps the face's own advance. The space glyph gets a cell as soon as the face loads. I'm rejecting the idea of overriding widths for every base font. Proportional fonts such as Times-Roman should keep the faces' own metrics, and the test will check that a [1200] entry appears in /W only for Courier. I'm also keeping the grid to glyphs drawn one per character, because shaped clusters have no single cell to snap to.

For format characters, the tempting shortcut is to strip them before line writing. That would be wrong: ZWNJ parts Arabic letters, ZWJ asks for a Devanagari half form, and the bidi controls decide the display order. So in prepare() I'll mark them hidden. Each keeps its place in chars_ with zero cells and zero advance and joins the run of the character before it, or the first shown character when the line opens with them, so it doesn't split a run. Join controls set joins_, and bidi controls set bidi_. When shaping I pass HarfBuzz's remove-default-ignorables flag, so the characters steer the result and then leave no glyph. A mark must not take a hidden character as its base. The space-merging loop has to skip over hidden characters without giving them a space glyph. FriBidi assigns its own levels to these controls, so after levels() I copy each hidden character's level from its neighbour.

Edge cases: a line made entirely of hidden characters, where there is no shown character to borrow a face from. Hidden characters inside a run of spaces. An override that mirrors brackets. An isolate around a Latin word, which must not reverse it.

Tests should pin the behaviour down visually and textually. For each kind of format character, the PDF with them and the PDF without them should give the same pdftotext output and identical 72 dpi renders, including a second line long enough to wrap at the budget. Override text should render exactly like the pre-reversed text. Joiner cases should render differently from the same text without the joiner, yet embed only one subset font. The Courier table should have its bars at the same left edges in every row under pdftotext -bbox, and the right border's ink should end within a pixel on every rendered row.

Existing expectations shift as well. With ideographs at 1,200 units, only 26 fill the 52 columns the margin leaves, so the glyph counts become 26, 26, 8, 50, 52, 7. MuPDF measures glyphs from the font program rather than /W, so it reads the gap inside an ideograph's two cells as a space. On Courier, the world-text check has to remove spaces between two wide characters before comparing MuPDF's output.